When a C4.5 run builds one tree per category, the main window greys out the button for showing the tree before pruning. Only each category's pruned tree can be viewed, so users cannot compare a category's tree before and after pruning. The before-pruning tree should be viewable per category too. Tree windows should also say in their header or title which of the two trees they show, along with the category.

Right now window1::updateSensitivity enables show_tree_button only when a result exists and the run is not per-category. The comment there says such runs keep only each category's final tree. window6 holds a simplified flag, yet its per-category path ignores it: parseDecisionTree and showRows are always called with true, and the header reads "Stablo kategorije <name>". So even if the button were enabled, the window would show the pruned tree under a label that doesn't say so.

I plan to store simplified in window6 and pass it through in both places: the width calculation in the constructor and on_category_changed. The header becomes "Stablo nakon/prije podrezivanja, kategorija <name>". That lets me simply enable show_tree_button whenever a result exists and trim the comment. cm_button stays tied to the confusion matrix, which per-category runs lack. The drawn-tree titles follow the same wording, so those expectations change too. I still need to confirm that the drawn tree's title code matches. The main-window test should pin down that cm_button stays off while show_tree_button is on. It should also check that the pruned window's header names the pruned tree and category "ship". Finally, clicking show_tree_button should open a window headed "Stablo prije podrezivanja, kategorija crude".